The report engine prints a detail band once per record, always full width and one below the other. That makes it impossible to lay out a month calendar in seven columns, or long lists filled down the page and then across. There is also no way to group a few components into a box that moves as a unit below a growing memo.

Detail bands should support several columns, with a set width or explicit positions, filled either across or down. Components should be able to sit in a region of their band, placed from its corner and hidden with it.

Shift targets should be checked for validity, components should describe themselves by what they show, and all of this must survive a template round trip. It needs thorough engine tests.

The engine tests check placement only vertically today. The PDF helper's wordTop walks the page's text boxes and returns the top of the first matching word, or -1 when the word is missing. That is enough for bands stacked down the page, but columns and regions are about horizontal position. So I'll add wordBox, which returns the whole bounding box or a null rectangle, and rebuild wordTop on top of it so existing tests keep their meaning. On the engine side, printBand and printStaticBand take no left offset, so every band starts at the margin. Headers will now be passed marginLeft() explicitly, and detail prints will go through an across or down path that picks a column's left edge.

To keep the tests independent of font metrics, I'll measure every word relative to the first record's box, with a 0.5 point tolerance, rather than use absolute coordinates. I'll add a pointsPerMM constant of 72/25.4, and take the printable width as A4's 210 mm less two 6.35 mm default margins. With ColumnWidth at 0 the columns share that width equally. A ColumnReportTest fixture will build a title, a detail band whose DBText prints record numbers, and a summary. It has no page header or footer, so the only numbers on the page are the records.

For across traversal, 42 records in 7 columns should form a 6-row grid on one page. The column step is a seventh of the printable width, the row step is the band height, the title sits above the grid and the summary sits exactly six rows below the first. For down traversal with 10 mm cells, the title's 10 mm leaves 27 cells on page 1 and 28 on later pages, so 180 records in 3 columns take three pages. Page 3 then holds 15 numbers in its first column, with the summary right after them. That pins the rule that the summary follows the lowest point the block reached, not the height of a single row. The width and positions cases include a positions list with only two entries, so the third column falls back to ColumnWidth. The group test checks that a group footer closes the row: the footer prints below the short row, and the next group restarts in column 1.

The column state belongs on the page, not in the saved page state. It closes whenever any other band prints and resets at every page start. That way the page cache can regenerate pages without extra bookkeeping, and the existing regeneration tests should still hold.

For regions, SetRegion has to reject regions nested in regions and membership across bands by throwing Exception. It must also register for free notification, so that deleting a region clears Region() on its members. The shift test compares a boxed label with a twin label shifted by the same total gap below the memo, for both a short and a 200-word memo, and checks the label prints only once. The placement test also covers a hidden region, whose contents must not print.

ppIsValidStretchable should accept only stretchables or regions on the same band, outside any region, with no shift cycle, direct or chained. Null arguments must also be rejected. GetDescription prefers the data field when a pipeline is set, then a caption, then the text. Finally, a template round trip must keep the column settings and the region link, and writing the component back must reproduce the same text.